The chunk generation pool allows only two jobs in flight per worker. When the tick drains once every 50 ms, workers run dry between drains and terrain generation falls well short of the pool's real throughput. The pool should keep every worker busy from one tick to the next while players are asking for new terrain.

Right now Pool::start sets state->limit to 2 * n, and both the job queue and the result queue are sized to that limit. A worker burns through two jobs far faster than one 50 ms tick. After the single drain per tick, every worker idles until the next one, so serving through the tick lags well behind continuous submit-and-drain. I could drain more often or hand out larger batches, but the tick drains once per call. The simple fix is a deeper queue. I'm introducing a per-worker constant of 128, which at 2,000 chunks a second is about 64 ms of work per worker, just more than a tick. The limit still scales with the worker count and still sizes both queues, so the header invariant holds, and I'll reword that comment to name the constant. The memory cost only arises while requests are waiting, because jobs only follow requests.

The bookkeeping test hardcodes a limit of 4. It should derive the limit from the constant, fill to exactly 2 * JOBS_PER_WORKER with two workers, and expect the next submit to be refused. After a result is drained, that refused submit should succeed. Since more jobs now complete than the recent-timing window keeps, the test should expect recent().micros() to hold only the latest 64 entries. A benchmark comparing tick serving against continuous draining, and against the old two-per-worker depth, should confirm the gain.